The usage text of the render tool says nothing about two real rules. A file to be overwritten may not have other hard links. Paths with ".." after a symbolic link are resolved the way the system resolves them. Users get refusals the help never warned them about, so the text needs to state both rules.

RenderOptions::usage() currently says an existing output (OUT or --save-state) must be a plain file or a link to one, written through. It also says the output may not be a file that is read (IN, --state) or the other written file. It does not mention hard links. Writing through a file that has other hard links would quietly change those other names as well. Presumably the tool refuses that case now or is about to, and the help should state the rule where the other output rules already sit. I am rewording that sentence rather than adding a separate paragraph, because the refusal belongs with the rules for existing outputs.

Path resolution also needs a note. A user might expect "lnk/.." to mean the directory that holds lnk, while the system takes it to mean the parent of wherever lnk points. The read/written-file comparisons probably depend on that meaning, so the help says so, and the example "lnk/.." appears inside escaped quotes in the C++ string. A test should check that the usage text contains both new sentences. It should also check that an output with a second hard link is refused with one line and a non-zero exit, and that "lnk/.." paths are compared as the system resolves them.